The Qt panel does not match the AppKit panel it is meant to mirror. The app icon is rendered at whatever size the icon happens to supply, which can leave it blurry or the wrong size. The title and details text are sized in points, so they come out larger than AppKit's text, which is sized in pixels at 1x. The details area is measured from the live viewport, and that depends on whether a scrollbar is showing at that moment. The Qt panel should lay out like the AppKit one, with a consistent icon, font sizes and text wrapping width.

Today AppIcon asks the window icon, or a standard computer icon as fallback, for icon.pixmap(size, size). QIcon only picks or scales a source image to fit within that box, so a small request can come back from a low-resolution entry, and the result may not fill the box. I want to take the largest pixmap the icon offers, using actualSize of 512×512, and scale it smoothly with KeepAspectRatio to the requested size, up or down. That way every icon fits within the same box and looks the same.

The title and details fonts use setPointSize(14) and setPointSize(12). AppKit's sizes are in points that equal pixels at 1x. Qt's points depend on the logical DPI, so the text grows on most desktops. Switching to setPixelSize with the same numbers keeps the layout's sizes meaningful. The bigger issue is Update. It reads scroll_->viewport()->width() and height() just after setGeometry, and the viewport may not have been relaid yet. Its width also changes depending on whether the ScrollBarAsNeeded bar is visible, so heightForWidth and DetailsSize get a width that depends on earlier state. AppKit's scroll view keeps a vertical scroller, so I'll set the policy to ScrollBarAlwaysOn. Then I compute the content area directly from l.scroll: the width less PM_ScrollBarExtent, and the full height. This is deterministic and does not depend on Qt's pending layout. One edge case is a style whose scrollbar extent differs from AppKit's. Another is a frame, which is not a concern because the frame shape is NoFrame.

A test should check that wrapping depends only on the layout rect. Short informative text should give the same details width whether or not the text overflows. The icon pixmap should come back fitting within the requested size. The scripted backend is gaining "in": "panel" waits, probably so tests can wait on panel text while a dialog is open. That fits checking panel updates, but it does not touch this file.